The lookup dialog's header and source have drifted from the project's conventions. The private helpers that pick a row from the search box or the grid, and those that set the top row and the current row, use a capitalised style that the project keeps for event-style handlers. The long ShowForm parameter list is also wrapped in a way the project formatter rejects. Bring the file in line so formatting checks pass and the names read consistently. Behaviour must not change.

Today the frmListView header declares PickFromSearch, PickFromGrid, SetTopRow and SetCurrentRow as private members. They sit beside TxtSearch_Change and GrHelp_RowColChange, which look like event-handler names that keep their form. These four are ordinary helpers, though, so I am moving them to lower camel case to match topRow and grid. The source calls them from the double-click connection and from TxtSearch_Change, and probably from other handlers too. I will rename every definition and call site together and then rebuild, so any call I miss fails to compile.

The ShowForm declaration is wrapped by hand. I will rewrap it the way the formatter does, with Icol pulled onto the first line, and rewrap the definition the same way. The widths and texts arrays and the setValue call in setTopRow are reflowed for the same reason. Since I am already touching the source, I am also dropping the using-directive for mdlDalvoni and writing mdlDalvoni::Db() in full, as the report forms are doing. None of this changes the public ShowForm signature, its parameter order, or the IICol minus 450 adjustment, so callers need no changes. The existing lookup behaviour is what a test should pin down. A search narrows the grid to the matching top row, an empty search resets the grid to row 1, and a double-click picks the row.